In the account manager, clicking the button that starts a new account puts a row for it in the account list, proposed as "NewUser_2" with authority "All". That row does not yet follow what the operator types into the ID field or the authority option picked before OK. The row should track the ID and authority live, so the list always shows what will be stored and no other account's row is touched.

The add button seeds the list with a sixth row holding a free ID and "All" authority. Once the operator starts editing, that row should follow the edit. While the ID field (control 5010) changes, the text in column 0 of the new row should follow it, backspaces included. When the authority radio buttons are chosen (5009 for limited, 5008 for all), column 1 should read "Limit" or "All". What I need to make sure of is that these updates go only to the pending new row and never to whichever existing account the list's current item or earlier selection points at. The edit handlers probably serve both the update and add paths, so I'll probably hook the field's text change and the radio toggles to refresh only the pending row.

The test should click the add button and read row 5 through a small helper that gives the pair of column texts. It should check the proposed starting values and then type "bob" and check the ID column. Next it picks limited authority and checks "Limit", then goes back to all and presses backspace to check the pair ("bo", "All"). Last, it asserts that none of rows 0 to 4 picked up "bo" and saves a screenshot of the dialog.